The RenderWatch test that checks the thread's clock is read seldom can go flaky on a slow or heavily loaded machine. There the loop may never stamp a buffer after the first one, so the test checks nothing useful. It should always mix at least one more buffer, however loaded the machine is.

Right now the test calls RenderWatch::onMixed once, records start, and sets stamped to 1. Then it runs a while loop that keeps going only while stamped is below kMostBuffers and the elapsed time is under 3.5 times RenderWatch::kClockReadSeconds. The time check happens before the first iteration. If the thread gets descheduled after start is taken, that budget can already be spent. The loop body then never runs, and the later assertions on clockReadTimes and elapsed see a single buffer and no clock reads after the first.

Turning the loop into a do-while fixes this. The body, a busy-wait of kWork followed by onMixed, always runs at least once, and the same exit condition is checked afterwards. This is simpler than moving start or making the time budget bigger, and the bound on normal runs stays the same. The later assertions still need a look to check they hold when only two buffers are stamped and elapsed is past the budget.